Undo can leave the room mask showing an outline the room no longer has. The wall tools change the outline without redrawing the mask. When undo then restores a step whose outline equals the current one, the mask is kept as it is. Quantities and fills are then worked out against the old outline: a room narrowed in wall mode still counts panels for its full width. Undo must always leave the mask matching the restored outline. It should also not redraw the whole mask when only a wall or two has moved, because a full redraw is the costliest part of an undo.

Today `restoreStep` decides whether to redraw by comparing the snapshot's corners and kinds with the room's current outline. If they match it keeps the mask, and otherwise it calls `rebuildMask` over the whole bitmap. That test assumes the mask was drawn for the current outline. In wall mode the editing tools change the outline and do not redraw. So two recorded steps with the same narrowed outline, followed by an undo, compare equal and keep a mask drawn for the wider room.

I would rather record which outline the mask was drawn for than compare outlines. Each mask draw stores `wall.revision()`, and `maskCurrent()` checks it. This depends on every outline mutation in the wall class bumping that revision, which still needs checking for setCorner, setKind, add/insert/delete point, the moves, shifts, rotations, flips, reversal and setOutline. Undo then works in two ways. If the mask was current, it redraws only what changed between the old and new outlines. If it was not current, it rebuilds the whole mask.

For the partial path, each wall whose end moved sweeps the bounding box of its old and new ends. I widen that box by two pixels to cover the stroked outline and clip it to the mask. Each box is repainted with the same fill, fill and stroke calls, clipped to it, so the pixels match a full rebuild exactly. A full rebuild is still needed in three cases. One is a change in corner count. Another is any arc in the old or new kinds with a change to the outline, since arcs reach beyond their corners. The last is a swept region of more than 32 rectangles. No change at all just marks the mask current. Self-crossing outlines and corners off the plan must also come out right.

Tests should check three things. Randomized outline changes followed by the partial redraw must give a mask equal to a fresh rebuild. Every wall mutation must clear `maskCurrent`. Undo in wall mode must count panels against the restored narrower outline.